The app-password code in our shared layer still depends on GLib for its HMAC-SHA256 key derivation and its base64 encoding and decoding. We are taking GLib out of shared code so that it builds and runs without that library. Other shared files already get the same treatment, while GLib stays where platform code still needs it. This file should stop needing GLib. Passwords hashed before the move must still verify, and new hashes must come out byte for byte the same. Stored base64 text that is malformed must still be refused.

Today Pbkdf2Sha256 builds a keyed GHmac from the password once. For the first block it copies that state, feeds in the salt and the big-endian block index 1, and reads the digest into a 32-byte buffer. Each later iteration copies the keyed state again, hashes the previous digest, and XORs the result into the accumulator. Every step needs a matching g_hmac_unref, plus gsize length juggling. Base64 wraps g_base64_encode and frees the gchar result. DecodeBase64 does its own checks first: it rejects empty text, lengths that are not a multiple of four, and characters outside alnum, '+', '/' and '='. Only then does it copy the text into a std::string for g_base64_decode. Nothing about the algorithm is wrong. The only reason to change this is the GLib dependency.

I'll switch to the project's own SHA-256 HMAC and base64 helpers. THmacSha256 is copyable, so the "set up the keyed state once and copy it per iteration" structure carries over directly, through plain value assignment and with no manual release. Finish hands back a fixed-size digest, so the separate length variable goes away. I could hand-roll base64 here, but the same helpers are being adopted elsewhere, and one codec is better than several. The outer Base64 and DecodeBase64 wrappers stay, so callers in this file don't change, and the glib.h include goes.

The subtle part is decoding. The old code accepted '=' in any position and let GLib do whatever it did with it. I still need to check exactly what DecodePaddedBase64 enforces. I expect it to require a length that is a multiple of four, a valid alphabet and correct padding, which would make it at least as strict as before. I keep the explicit empty check in my wrapper in case the helper treats empty input as a valid zero-byte result. If the helper is stricter, stored hashes written by our own encoder should still parse, because they carry canonical padding.

Tests should compare the derivation against published PBKDF2-HMAC-SHA256 vectors, including an iteration count of 1, where the loop doesn't run. They should also check that a hash string made before this change still verifies. For base64, round trips should pass, and decoding should refuse empty text, wrong lengths, stray characters and misplaced padding.